When a verifier's reply carries error text, the client prints that text to the terminal as received. Any escape sequences, carriage returns or bells in it act on the user's terminal. A verifier can erase the error line and paint a fake "authentication successful" in its place. The client should show a peer's text with each control character made visible. The error value itself should keep the text exactly as the verifier sent it.

Today a verifier's `UndecodableRequest` or a method's `CircuitError::io` message probably flows into the displayed `Fault` untouched. Printing the report then emits whatever bytes the peer chose. I want escaping to happen only at display time and only for text marked as coming from a peer, through something like `from_peer()` on the fault. That leaves the program's own messages and any context wrapped around a peer's fault unchanged. Control bytes become `\xNN`, including CR, NUL, tab and DEL. C1 code points become `\u{..}`. Printable UTF-8 and a literal backslash sequence pass through. A very long text gets cut on a character boundary with a note of how many bytes were dropped.

In this client test I make sure the path from both a `NewSession` failure and a `SubmitProof` failure marks the error as the peer's. The test sends one realistic repaint string that uses ESC, CR, BEL and an OSC title sequence. It checks that `failure_of(run)` still equals the raw `CircuitError::io(sent)`, and that `display()` is "I/O error: " followed by the escaped form. The escaping rules and the cut belong in their own fault tests. An end-to-end test should also check that the binary's stderr carries no control byte before its final newline.